The summary at the end of the benchmark run reports the project store's save and load speed against a bare SQLite floor. Each side comes from its own benchmark, run at a different moment. So the ratio shifts with whatever the machine is doing between the two runs, and it cannot be trusted to say whether the store meets its 1.5 goal. I want these store ratios, and any other comparison of a measurement against its floor, to come from timings taken alternately within the same process. Each should be reported as a typical per-round ratio, so the figure reflects the code and not the noise.

Today the file registers GrabarPizarraMayor and CargarPizarraMayor next to SuelosGrabar and SuelosCargar as four independent Google Benchmark cases. SuelosGrabar and SuelosCargar are the floor: the same rows written with one prepared INSERT in one transaction, and read back with one forward-only SELECT. After RunSpecifiedBenchmarks, the custom reporter `Registro` holds each case's time in `ms`. `razon` divides one entry by another, and `meta` divides an entry by a fixed limit, both printing with the same printf format under the heading "1 o menos cumple la meta". ImportarCatalogo is also a plain benchmark here, timing `database::importarCatalogo` into a fresh `Muestra` on each iteration.

The weakness is in `razon` for the store pair. The numerator and the denominator are measured seconds or minutes apart, each averaged over its own iterations. Frequency scaling, page cache state and other load on the machine land on one side and not the other. A ratio that should sit near a goal of 1.5 can drift either way between runs, and that makes it useless for judging work on `grabar_proyecto` and `filas_proyecto`. That work is going on now: rows are written as they are made, and loading reserves rows ahead and skips re-reading repeated texts and dates.

The fix is to time the measured side and its floor in alternating turns inside this one process, take a ratio for each round, and report the median of those ratios. A median of per-round ratios cancels slow drift, because both halves of a round share conditions, and it shrugs off a single disturbed round. I am putting that machinery in a separate `turnos.h` under the `bench` namespace, with `bench::razones_de_turnos()` printing its results. Because it does its own timing, the four store benchmarks and `FilasSueltas` leave this file, along with the QSqlQuery, `projects/almacen.h` and `datos_grabacion` they needed. ImportarCatalogo and its `importar_catalogo.h` include go as well; it probably belongs with the interleaved comparisons, though the exact pairing still needs a look. I am not simply raising repetitions on the existing cases: more iterations narrow each side's spread, but they do nothing about the two sides being measured at different times.

The remaining ratios, design against 2 ms, start-up against the empty window, and PDF against 100 ms, stay on the registry. Their printing moves to a shared `bench::linea_razon` so that every line of the summary has the same format. `razon` passes 0 as the last argument and `meta` passes 1.0. My intent is that a fixed limit carries a goal of 1 while a plain ratio leaves the goal to the caller. What each of those values prints must be checked against `linea_razon` itself. The heading changes to say that ratios between two figures come from interleaved turns in this process, as the per-round median. The old "1 o menos" wording no longer fits every line.

Edge cases: `razon` and `meta` still return silently when a name is missing, for example when a benchmark filter leaves a case out. `razones_de_turnos` should be equally quiet, or at least not fail, when run under a filter, and it must not run before `benchmark::Initialize` has handled the arguments. The start-up pair still depends on the exact names "Arranque/iterations:20/manual_time" and "SueloArranque/iterations:20/manual_time", so those cases must keep their registrations unchanged.

There is nothing to unit-test in the benchmark driver itself. The store changes it measures are covered elsewhere: tests check that a prepared insert stores exactly what a single insert stores, including non-ASCII and NUL-bearing texts, and that a read by place gives what select gives. What I will check by hand is that the summary prints every line, that the store ratios appear, and that repeated runs give noticeably closer ratios than before.